A log group's bounds should leave the status record and the stop report when a push removes the group. Today the host end-to-end test checks this only for the bound of another account's FIFO in the group. A second kind of bound, a line too long to be matched whole, is not covered. That line should appear among the engine lines while the group exists. After the push that drops the group it should be gone from the engine lines and the later findings, and it should not be reported at the stop. Otherwise a stale bound could outlive its input without any test noticing.

The host test BoundsOfInputsAPushRemovedLeaveTheRecordAndTheStop sets up a log group, the syslog port and a rule whose value is cut. It waits until the newest status record lists the expected bounds. It then pushes a policy that removes the group, then one that removes the syslog port and the rule, and checks that each input's bound leaves the engine lines and the stop. The group's bound in that check is the FIFO of another account. Engine-level tests in the other file now check that a group's bounds, a too-long line among them, leave at the reload that changes its paths or leaves it unused. The host test should show the same thing from outside, through the status record and the stop.

I'll add a second bound for the group rather than set up a separate test, so that it leaves with the same push as the FIFO bound. After the first set of bounds is listed, I write a file into applogs/long.log with std::ofstream. It holds "ERROR " followed by 70000 'z' characters and a newline, which is longer than the 65536-byte whole-line limit. The file is made after the group's first scan, so the group picks it up as a new file. Then I wait for the engine line that reads "Bound reached: " plus the group, then "lines of at most 65536 bytes matched whole, longer ones in pieces of that many; 1 lines left out". That wording has to match the wording used in the engine-level test, which carries the same text. This needs <fstream>.

I check for that line with Has rather than including it in the bounds vector. The existing Listed equality checks then stay as they are. Whether the long-line bound appears among Listed's entries needs a look. If it does, the equality after the first push, which expects only bounds[1] and bounds[2], still holds, because the long-line bound should be gone by then.

The test then pins down three things. The long line is present before the group is removed. It is absent from Newest().m_engines right after the push that removes the group. The error output has no "at the stop: " entry for it. The header comment also gets updated to name both of the group's bounds. A 30-second wait matches the existing one.